The TAP conversion tests have grown sprawling. The pulse arithmetic lives in a table, but version-0 handling sits in its own hand-built test. Conversions are checked through word-unpacking helpers instead of the bytes the converters actually produce. Header refusals are bundled into the same file. The table rows are wrapped over many lines and are hard to scan. I want the file to say, in one readable table, how TAP entries and dump words map to each other, including version 0, and to keep the byte-for-byte round trip of the real tapes. Nothing the table or the round trip covers should be weakened.

Today the pulse-arithmetic test builds a TAP with `tap_with` and, for the dump direction, unpacks the converter's bytes into words with `words_of`. For the TAP direction it packs expected words into bytes with `dump_of`. So the comparison happens through two helper translations rather than on the output itself. Version 0 is tested separately by driving a `TapToDump` object directly. That test checks the words 160, 4096, 160 and that `unknown_lengths()` is 1. A separate header test checks `parse_header`'s refusal messages, the "ends inside a long pulse" error and the C16 signature round trip through `make_header`.

My plan is to make the table the single statement of the arithmetic. Each row gets a `version` field that defaults to 1, and `tap_with` takes the version explicitly so no caller relies on a hidden default. The dump direction builds `tap_with(c.tap, c.version)`. The TAP direction compares against `tap_with(c.tap, 1)`, which is what the old default produced, so that expectation doesn't move. The version-0 case then becomes an ordinary row: body 10, 0, 10 gives 160, 4096, 160, dump direction only, with half-cycle units.

I'd rather pack the row's words into little-endian bytes once per case, inside the loop, than keep `dump_of` and `words_of`. One packing serves both directions, and the dump-direction check then compares the converter's actual bytes. That's stricter: an odd trailing byte would now fail instead of being silently dropped by `words_of`. `repeat` only ever gets a single trailing word (158 or 100), so it can take one `last` word instead of a vector. I'll reformat the rows one per line under clang-format off, so each case reads as name, tap, dump, direction, unit, version.

Two things get narrower, and I need to be deliberate about both. The table can't see `unknown_lengths()`, so the count of overlong version-0 pulses is no longer checked here. The header refusals and the C16 signature also leave this file. Before dropping them I'll look at whether those messages and that counter are exercised elsewhere, probably through the tools' own end-to-end answers. If not, they need a home rather than quietly vanishing.

In the real-tape round trip, the `ASSERT_GT(tap.size(), 10000u)` guard is redundant. A missing or empty tape already fails at the `ASSERT_TRUE(parse_header(...))` that follows, because there is no header to parse. The remaining assertions still insist on a byte-for-byte return.

What the table must pin down is unchanged and now in one place:
- bytes 1 and 255;
- long entries of 2048, 32767 and 32768 cycles;
- a zero-length long entry;
- the 655508-word pause split into ten 0xFFFF words and 158;
- a pause beyond 0xFFFFFF cycles that needs two long entries;
- rounding to the nearest unit with a zero keeping its length;
- exactly 65535 words at one word a cycle;
- a pulse still running at the end of the dump;
- a fixed 1 MHz tick rate against the machine clock;
- the version-0 overlong pulse.

The `machine_clock_hz` checks stay as they are.